The auxiliary-line diff tests are hard to extend. Inputs are built through a helper, a second helper formats the output, and tolerance gets its own test. They also leave much of what real mechanism files contain unchecked: a keyword with a single value such as UNITS /KCAL/, a missing closing slash, species names with parentheses or commas, DUPLICATE written out in full, and extra blanks inside the slashes. I want all of this in one table that is easy to read, with plain-text input per side and a tolerance per case, so a failure points straight at the input that caused it.

Today the aux diff test builds each side with a Read helper. Read takes an initializer list of C strings and calls ParseAuxLine on each one. A Describe helper turns the result of CompareAuxItems into one line per difference: "eff" before efficiencies, and "-" for a missing side. Every case in the table is compared with a default-constructed Tolerance, which means printed digits. A separate test, ValuesUseTheTolerance, checks that LOW /1.00E+20 …/ and LOW /1.01E+20 …/ differ under the default tolerance and match under a relative 0.02.

That layout has two costs. Every new case needs nested Read calls, so the table gets noisy. Tolerance cannot vary per case, which is why the relative check sits in its own test. I want each case to be just the two sides as text, with lines separated by LF, plus a double for the tolerance and the expected string. A negative tolerance means printed digits. Otherwise I build Tolerance{c.rel >= 0, c.rel}, which is probably the relative flag plus its value. I split each side with SplitLines from platform/text_file.h and feed each line to ParseAuxLine. That puts the test through the same line splitting the real reader probably uses, so I need to include that header. The formatting that Describe did moves inline into the loop, and the failure message streams c.a so a broken case can be identified.

The more important part is coverage. I can merge or drop the existing cases, but they must keep pinning down the same behaviour. Blanks around and inside the slashes, line order, and the number of digits printed must not matter, so "H2/2/" has to equal "H2 /2.0/". A value more or less must still be a difference. PLOG lines must pair in order of occurrence. Keywords must come before efficiencies, in the order of A then B. A factor given twice must count once, with the last value winning.

New cases pin down what real files throw at the parser. A keyword with one value is still a keyword, so UNITS /KCAL/ must not be read as an efficiency. A missing closing slash closes at the end of the line, so "TROE/0.5 1 2" reports /0.5 1 2/, and LOW/1 2 3/ on the same line still parses as its own keyword. Species names such as C3H5(A) and 1,3-C4H6 must survive as efficiency names, even with parentheses and a leading digit and comma. DUPLICATE must be reported under the name DUP. I fold that last check into the repeated-factor case: "H2/2.0/ H2/3.0/" against "H2/3.0/ DUPLICATE" gives only "DUP: - -> DUP", which checks both rules at once.

The relative tolerance case becomes a table row with rel 0.02 and an empty expected string. The SRI case with an extra value also uses 0.02. That shows a length mismatch is still a difference even under a loose tolerance. I drop the separate assertion that the default tolerance flags the 1.00/1.01 pair. Other rows still run in digits mode, so that mode keeps its coverage.

Beyond this file, the sibling tests for reaction keys and the reaction matcher are being trimmed the same way, into fewer table-driven tests, and none of them needs changes here. I should still check that SplitLines drops or handles a trailing empty line the way the empty "" side expects, which is no items at all.